In the build, where the chase reads every tsumego problem, the heuristic tactical reader is still run on each first move and can fail a problem the chase proves right: it counts a target out at four liberties and may treat a living group as capturable. The check also only knows one kind of capture that doesn't count, a simple ko White retakes at once. A snapback passes as a real capture. I want the chase's verdict alone to decide problems in the build, and any capture White can immediately take back, ko or snapback, to be read on rather than counted.

Today `check_problem` always calls `check_by_reader` for a problem with a target question. In the build it also passes `chased` and then runs `check_by_chase` afterwards. With `chased` set, the reader's disagreement is held only when its verdict says the target is taken. The chase's counts are the ones kept. That half-trust is the trouble. The reader is a heuristic that stops at four liberties, and it can decide a group that actually lives is capturable. A wrong move that "works" or a correct escape that "fails" by its lights then fails a problem the chase has already settled. Since the chase either settles every listed first move or refuses the problem, I see nothing the reader adds in the build. So I'm making the two paths exclusive: the chase in `exhaustive_fights` mode, the reader otherwise. Once the reader never runs under the build, the `chased` parameter and the `taken` condition go away, and the wrong-move figures are counted unconditionally in the reader path. `read_by_reader` still goes up in both cases, as it does now.

The second problem is where captures are judged. `check_by_chase` has a `retaken` lambda that looks at `ko_point_after` for the target's point. When it matches, `settle` counts the position as `failed` without asking the solver, and along a correct line it raises a ko-specific finding. `ChaseReading::read` returns `Chase::taken` as soon as the target's point differs from the start, so a snapback is never noticed. I don't want a second, narrower rule in the problem check. The solver is the right place: a capture stands only where the defender cannot at once replay the target's point and take the capturing stones back. When it can, the chase plays that retake and reads on. That one rule then covers every question.

For that, `read` can no longer short-circuit on a missing target. It has to hand the position to `solver_.takes` along with the board before the last move, so a move back to that board is seen as a repetition. `ChaseReading` then no longer needs its `question_` reference. `settle` takes an optional `before` pointer in place of the last move's point. First moves pass `&v.start()`. The white-first question has no preceding move and passes nothing.

The tree walk only hands out the board after each node, but the replay already keeps `s.before`. I'm adding an overload of `walk` that also passes the board before the move. The existing signature forwards to it, so other callers stay as they are. Wrong-line replies and correct-line positions both pass `&before`.

The correct-line finding needs care. When `settle` returns `failed` and the target's point is empty after a capture move, the likely story is that White takes it back. So the message says the move takes the target but White retakes at once (ko or snapback) and the target is lost. Otherwise it keeps the plain "the target" finding. The wrong-move and second-solution paths need nothing special: a retaken capture now simply comes back as not reached. One edge: a first move that captures but allows a retake used to be counted as settled without a budget. Now it is read within the listed or unlisted budget, so it may come back open and be reported as unreadable.

Tests should pin down several cases. A snapback capture listed as correct must be reported with the new finding, and the same goes for a simple ko capture. A capture that cannot be retaken must still pass. A problem whose wrong first move the reader would misjudge against a living group must pass in the build. A move that returns to the board before the last move must be treated as a repetition.